When the metrics exporter is on, every poll triggers a metrics refresh that walks the whole host and PBU tables in one go on the GUI thread. With around 100 000 PBUs this holds the console window for a noticeable time on each poll. The refresh should stop freezing the window. Dashboards should still get a complete and consistent set of values after each poll. Partially refreshed numbers must never be published, and a refresh must not go wrong if the tables change size while it is running.

Right now `MetricsExporter::update(hosts, pbus, pool)` takes the `updating` mutex and calls `begin()`, then `updateHosts` over every row, then `updatePbus` over every row, then `finish()`. The caller in main hooks it to `TF_Main::pollTick` through a queued connection. That puts the update in its own pass of the event loop, but it is still one long pass, and its length grows with the table sizes. With very large PBU tables that single pass is what stalls the window. The cost is the per-row loop work, and it has to stay on the GUI thread because it reads the window's tables.

The fix I prefer is to cut the walk into bounded slices. Each slice runs in its own event-loop pass, so input and painting get a turn in between. A worker thread is the other path the code might suggest. It would need the tables copied or locked against the GUI, though, and the `RecordSet` and `HostSubjectPool` references are plainly GUI-owned. Slicing keeps the existing `begin`/`finish` bracketing. `finish` publishes only after the last row, so a scrape never sees a half-done refresh.

To get there, `updateHosts` and `updatePbus` take a `[from, to)` range instead of looping to `count()`. `Impl` then keeps the stepping state: a `stepping` flag, rows done per table, and the row counts the update started with. A public `updateStep(..., rows)` does up to `rows` rows, hosts first and then PBUs, spilling any leftover budget into the PBUs. It returns true once both tables are done and `finish()` has run. `beginUpdate()` resets `stepping`, so the next step starts over with `begin()`. The old one-shot `update` becomes `beginUpdate()` plus one step with an unlimited budget, which keeps the initial synchronous update in main working as before. I also need a `TF_Main` overload of `updateStep`. It mirrors the existing window overload and uses a `const_cast` to reach `hostPool()`. The header has to declare the new members too.

Edge cases matter here. If a table's row count differs from the one recorded at the start, rows have moved between steps and the saved offsets mean nothing. In that case the update restarts from `begin()`. Restarting on a count change will not catch edits that keep the count the same. Those are probably fine, since each row is read fresh when its slice runs. A budget of zero or less is clamped to at least one row, so every step makes progress. Empty tables finish on the first step. A new poll arriving mid-update calls `beginUpdate`, and the old partial work is simply discarded. Every entry point takes the mutex, so a step cannot interleave with another.

In main, a zero-interval `QTimer` drives the steps with a modest per-step row constant, and it stops when `updateStep` returns true. `pollTick` then calls `beginUpdate()` and starts the timer instead of running a full update. `StallWatch` stays as it is, and it should show the smaller stalls.

Tests should cover a few things. Stepping through tables with a small budget has to produce the same exported values as the one-shot `update`. Nothing may be published until the final step returns true. Changing a table's row count between steps has to restart the update and not mix rows from two states. Calling `beginUpdate` mid-way has to restart it. A budget of 0 has to still advance. An unlimited budget has to complete in one call.